The preview windows' colour editor can react to clicks while the main conversion is still running. Starting an edit, picking a manual choice or saving the edited picture at that point touches a picture object the main flow is still using. These actions should do nothing until the flow has finished. Making a colour transparent when there is no transparent code yet should take the smallest free code instead of failing. Picking a colour no label has should select nothing, so a later apply moves nothing and shows no message. Quitting while editing must not write new2.pek.

The preview handlers are reachable as soon as a preview is on screen, not only after the main flow returns. The flow shows previews one after another and keeps working on the shared picture object in between. So a click on preview 3 can call startColorEdit, manual_Choice or saveEditedPicture while that object is still in use. These handlers need a guard on the handlers' finished() state. Before the end they should return at once: no editing state, no colour form shown, no message box, no file written. I prefer an early return in each entry point over queueing the request for later. A queued click made against half-built state would replay against a different picture, and the user can simply click again once the flow is done.

Transparency is the second problem. When the picked colour is moved onto the transparency entry and the picture has no transparent code yet, this should not be treated as an error. The smallest code not already used should become the transparent code. The label that shows it then carries that code as its caption and the transparency colour 12632512. Every pixel of the edited colour in preview 0 must take that colour. Picking the smallest free code keeps the result deterministic, so it can be checked exactly.

The edge cases follow from the same idea. If startColorEdit gets a colour that no label has, nothing is selected. A later applyColorEdit must then be a silent no-op: no pixels move and no message box appears. Quitting, which closes preview 0, while an edit is open must discard it and leave new2.pek unwritten. Only an explicit saveEditedPicture after the end may produce that file. In the test I also avoid picking the colour of label 257 by accident, since the exact-match entry would make the edit meaningless. If the first pixel has that colour, I take another colour from the decoded picture.

To drive clicks in the middle of the flow, the recording windows fake needs a hook that runs at the start of show_Preview, before the picture is stored. That hook fires while pek_Main is still running. For preview 3, when finished() is still false, it tries an edit, a manual choice and a save. The script that runs after the flow then asserts that editing() is false, that the message box recorded nothing, and that the colour form was never shown. Adding std::filesystem lets the quit test check that new2.pek does not exist.

The tests should pin down all of this. Early handler calls leave no trace. The transparency label shows the expected caption and colour. Preview 0 matches the decoded picture pixel by pixel with the picked colour replaced. The saved new2.pek decodes to exactly that expected picture. pek_Main still returns 0 in both tests. The handler code itself, which is probably in the windows or handlers source, still needs a look to place the finished() guard and the free-code search.